The helper record that pairs a widget name with its page label text is called just `Text`. That name is too generic and can collide with, or be confused with, other declarations in this file or in headers it pulls in. I want a clearer name that says these are per-page label texts. Every page text table and the bulk setter should keep working exactly as they do now.

Right now a small struct named `Text` holds a `name` and a `text`, where `text` may be nullptr to mean the empty string. It types the tables `kColourPageTexts`, `kShadowTexts` and `kGamePlayTexts`, and the `setTexts` template takes a reference to an array of it and calls `setText(ui, t.name, t.text)` for each entry. A bare `Text` at this scope is an easy name to clash with something else, probably a type or macro from an included header, and it says little next to the existing `RoleText`. I'm renaming it to `PageText`. That follows the `RoleText` pattern and describes what these tables are. Wrapping it in a namespace or qualifying each use would add noise without making it clearer.

The rename is purely mechanical: the struct definition, the three table declarations, the `setTexts` parameter type, and the loop variable in its body. Layout, field names and the nullptr convention stay as they are, so nothing changes at runtime. I still need to search the rest of the file for any other use of `Text` as this struct and update it too. The main check is that the file compiles cleanly. If a test exists, it should confirm that a few labels from each table still get their expected strings, including the entries with nullptr, which should end up empty.